Tearing down in-place editors in the list control leaves things dangling. When the list is destroyed while an edit is attached, the scroll bars keep that soon-deleted editor as their focus proxy. When a combo is destroyed with its list open, the drop-down window lingers. Both should be cleaned up properly.

In the CXListCtrl destructor, when m_pEdit exists I call Detach() and then delete it. The horizontal and vertical scroll bars can probably still have that edit set as their focus proxy. Detach() alone probably does not clear that, so the scroll bars are left pointing at a deleted widget. I'll reset both proxies to nullptr before the delete rather than rely on Qt's own cleanup, since the destruction order during teardown is fragile. I still need to check whether DestroyEdit has the same gap.

In DestroyCombo, I detach the combo, move focus, and hide it. But an open drop-down is a separate top-level window, and hiding the combo does not close it. So if GetDroppedState() is true, I call OnDestroyDropdownList() before hiding. A test should destroy the list while an edit is active, and destroy a combo while its list is dropped. Afterwards no popup should remain visible, and nothing should crash.